The lock-file removal code checks "does the file at this path still hold our bytes?" in three places: once in removeIfStill and twice in takeAwayLetGoFile, before and after it takes the removal lock. Each copy spells out the same read and compare, including the not-found and share-did-not-answer cases. They could drift apart, so that one place treats a failed read or a missing file differently from the others. I want one consistent check with unchanged behaviour, so these paths cannot disagree about when a lock file still belongs to us.

Today removeIfStill reads the file and returns true when the read reports NotFound or the content differs from bytes. It returns false when the read otherwise fails, and only then removes the file, counting NotFound on removal as success. takeAwayLetGoFile opens with the same read-and-compare inline. It then takes the removal lock via Taker and repeats the read-and-compare a second time with its own remove. The three copies agree now, but only by hand. The second copy in takeAwayLetGoFile is also written differently: a read error that is not NotFound leaves gone false and skips the removal. That matches removeIfStill's false, but it is hard to see at a glance.

I'll pull the read into a helper that gives a tri-state answer: false when the file is gone or holds other bytes, true when it still holds bytes, and std::nullopt when the share did not answer. removeIfStill keeps its contract by mapping nullopt to false and false to true before it removes. takeAwayLetGoFile uses the helper for its first look. After taking the removal lock, it just calls removeIfStill instead of repeating the logic. I could have made removeIfStill itself take an optional "already looked" flag, but the first look in takeAwayLetGoFile has to avoid removing. A separate query function is cleaner than widening removeIfStill.

The edge cases to keep are these. A NotFound read counts as "no longer holds", not as a failure. A NotFound on removal counts as success. The removal lock is always let go after the second check, whatever it returns. A test should cover four cases for takeAwayLetGoFile: a file already gone, a file with different bytes (both true without taking the lock), a failed read (false), and a matching file (removed, lock released).